The snap engine test leaves its engine and main window objects alive when the test case ends. The engine's page must be destroyed before the application object goes away. Today the teardown order is left to chance, which risks trouble at exit. The test should shut down cleanly.

The tst_SnapEngine fixture holds FSnap and FMain, which own the browser engine's page. It also runs a timer, FSweeper, and installs a message sink through SetMessageSink. Nothing tears these down when the last test finishes. Probably they live on until the process exits, after the QApplication in main has already been destroyed. A web engine page that outlives its application tends to warn or crash on shutdown. The timer could also fire into half-destroyed objects.

I am adding a cleanupTestCase slot, which QtTest runs after the last test and while the application still exists. In it I stop FSweeper first so nothing ticks mid-teardown. Then I delete FSnap before FMain, since FSnap presumably works on FMain's page. Last, I reset the message sink to nullptr so nothing reports into dead objects. Relying on QObject parenting alone would not fix the order, because the fixture is destroyed after qExec returns. The test to rely on is a clean exit with no warnings or crash at the end of the run.